The Quillborne adapter's extra parameters carry only "SDKPluginType" (when set) and "sessionid". They do not include the app's declared SKAdNetwork identifiers, so the network can't attribute installs through SKAdNetwork. The parameters, which go into every instance and the shared initialisation, should carry those identifiers when the app declares any, and leave them out otherwise.

Right now QBQuillborneAdapter::createParams builds an object with "SDKPluginType" when the configuration names a plugin, and "sessionid" when the session UUID is non-empty. Nothing in it reflects the SKAdNetwork identifiers in the app's information dictionary. PMESKAdNetworkService::collectNetworkIdsFromPlist already collects those identifiers. The Plovermark adapter needs the same data, so I'd rather have one shared QBUtils helper that wraps them as {"skadnetids": [...]} than format them twice. That helper is declared next to the service, which is why this file also starts including the service's header.

I keep the pattern the other entries use: "skd" is set only when the helper returns a non-empty object. An app with no declared identifiers therefore gets the same parameters as today. The header comment on createParams needs to mention the new key. A test should check that "skd" is absent without identifiers, and that with identifiers it holds a sorted "skadnetids" array next to the existing keys.